Every lock in the programs should be taken under the one lock policy. Today callers hold a raw QLockFile and have to remember to pass it through the policy helpers, with the same path twice. Nothing stops a lock from being taken by Qt's own rule instead, and callers each decide for themselves what a failure means. One lock type that can only be taken through the policy would settle that.

Today the stage area, the updater and the history change each make a QLockFile themselves, and WorkDirectory::takeLock takes one from its caller. They pass it on to takeLock, takeLockWaiting or WorkDirectory::takeLock, some along with the same path again, and some then read QLockFile::error() to tell a held lock from a file that cannot be made. Any of them could call tryLock or lock directly and skip the settle and owner rules. I'll add a small class in the lock policy module. It owns the QLockFile (a unique_ptr, so the header only needs a forward declaration) and keeps the path. Its take() always goes through takeLockWaiting, where a wait of 0 means one attempt, and it returns Taken, Held or CannotMake. Held is decided by LockFailedError, the same test WorkDirectory::takeLock uses today.

Copying is deleted. isHeld and release forward to the inner lock, and path returns the kept path. WorkDirectory::takeLock switches on the result and keeps returning LockHeld or LockFailed with the path. The other callers swap the type, the stage area calling take() in place of takeLock, and drop their QLockFile includes; the stage header now includes the policy header. A test should check that a live owner gives Held, that a path in a missing folder gives CannotMake, and that release lets a second lock take it.